When the caller supplies its own per-row change flags to ChangedRows::Take, a flagged row is still compared against the kept copy and dropped if it matches. The caller's flags should be taken at their word: every flagged row should be reported as changed, with no comparing or copying. A later call made without flags must still report every row that actually differs from the previous frame, even after frames that relied on the caller's flags.

Today Take skips rows the caller marks unchanged, but for the rows it marks changed it still runs a memcmp against kept_, drops the row when the bytes match, and otherwise copies it over. So the caller's flags only narrow the search; they are not trusted. That costs a compare per flagged row and a copy per differing one, and it can lose a row the caller knows must be redrawn because the bytes happen to equal what kept_ holds. I want a trusted mode, used when all is false and rowsChanged is not null, where a flagged row goes straight into differs_ and the band, and kept_ is not touched at all. A resize or an explicit all still goes through the copying path, since it sets all and so turns trusted mode off.

The catch is that kept_ then drifts from what the screen shows. A later call without flags would memcmp against out-of-date rows and could miss real changes. So I need a member, probably declared next to kept_ and differs_ in the header, that records that a trusted call passed at least one flagged row. The next untrusted call forces all, refreshes every row, and clears the mark. A trusted call with no flagged rows leaves kept_ valid and so does not set the mark. Tests should check four things. A trusted call reports exactly the flagged rows, even ones identical to kept_. An untrusted call after a trusted call that flagged rows reports every row. An untrusted call after a trusted call that flagged nothing still diffs normally. A size change still reports everything.